Today an upload writes straight over the remote file. If the connection drops or the user cancels halfway, the shop service is left reading a truncated feed until the next good upload. Uploads should be able to go to a temporary file beside the target. The temporary file should be checked as complete on the server and only then put in place of the target, so the target is never partial. A server that refuses this should leave the target untouched unless the user agrees to write it directly. The outcome should be reported.

Right now Work opens r.remoteFile itself for writing and runs TransferLoop, so every byte lands on the live target. Nothing separates the data "being sent" from the data "complete", which is why an interruption leaves a half file. I want a per-request switch, safeReplace, that applies only to uploads. With it on, the data goes to PartFileName(remoteFile). A resume continues that temporary file, not the target. Once m_confirmed holds, a separate PutInPlace step checks the size and renames. The header needs the new members, the OutcomeText/WroteDirectly accessors for callers, and private helpers for the rename fallback and the direct-write path.

The size check is the subtle part. I count m_handed, the bytes given to the client in this pass, and add startOffset to get the expected size. In ASCII type a server may turn CR LF into LF, so I also count m_crlfHanded. I need m_lastHandedCr so that a CR at the end of one block and an LF at the start of the next still count as a pair. I only accept the LF-stored size on a fresh ASCII upload, because a resumed part's earlier CR LF pairs are unknown. Many SFTP servers won't rename over an existing file, so for SFTP I delete the target and then rename. Cancel is suspended across that pair so the target is missing for no longer than the two requests take.

Some servers accept only the file names they expect. Then I ask the observer through AskWriteDirectly instead of failing outright, and the console gets an opt-in flag for it. Tests should pin down several cases: the CR LF count across a block boundary, a size mismatch that leaves the target alone, cancel before the rename, and a refused open that falls back only when allowed.